When I use "Choose..." in the Save As dialog to save only some functions, two things go wrong afterwards. The views stay limited to the chosen records. The file is also treated as fully saved, so the records left out can be lost without any warning. After a partial save, every record should show again, and the unsaved records should still count as modified.

Right now saveFileAs sets the current file and comment, then sends APP_SAVE_FILE to the main client, and that ends up in writeDataFileCommand. That function suspends all store filters, writes, resumes them, reports the outcome, and broadcasts APP_FILE_SAVED. Nothing accounts for the "Choose..." restriction. The choice is probably still in effect after the dialog closes, so the views keep hiding records. The successful write probably clears the store's modified state even though some records never reached the file. I plan to use the file-dialog helpers functionChoiceRestricts and resetFunctionChoices. The hooks they rely on need to be installed at application start and cleared at stop, and that wiring belongs in the startup and shutdown code.

In writeDataFileCommand I want to capture whether the save is partial before writing, while the restriction is still known. After a successful partial write I mark the store modified with setModified(MODIFIED_ANY, 1), before the broadcast. In saveFileAs, once the send returns, if functionChoiceRestricts() reports a restriction, I reset the choices and refresh all views. I do this whether the save succeeded or failed, because the restriction was meant for this one save only. Tests should check three things: a partial save leaves the store modified, a full save clears it, and the views show every record after Save As even when the write fails.